The calculation archive record hand-writes all of its per-field plumbing: numbered field access, field names, joining and splitting a line of the file, building the four-field key and finding a field that would break the line. Every archived record type needs the same behaviour. I want this record to declare only its 28 fields in file order and which of them form the key, with the stored file format and key comparison unchanged.

Today CalcoloRecord declares kNumeroCampi = 28 and its own campo(n) (1-based), nomeCampo(n), toLine(), fromLine(), chiave() and chiaveDi(), plus campoNonValido(). chiave() joins fields 1-4 with ";" and compares them exactly. fromLine() leaves empty any field the line lacks. campoNonValido() reports the first field holding ";", CR or LF. None of this is specific to the calculation record except the field list and the key length, so it probably gets copied for each archive. I will make the record derive from a shared template, shell::RecordArchivio<CalcoloRecord, 28, 4>, and give it only a static Campi() table listing the members in file order. I am using a template on the derived type rather than a virtual interface because fromLine() and chiaveDi() are static and fromLine() has to return a CalcoloRecord. The count and the key length then live in one place.

Once the base provides the headers, the record no longer needs <array>, <optional> or <string_view>. The hand-written bodies of the old methods come out of the source file, and Campi() is defined there in the same order as the numbered comments. I still need to check any uses of kNumeroCampi, which the base has to cover. The opzioniCalcolo helper stays on the record. Tests should pin down these points:
- A record round-trips through toLine() and fromLine().
- A short line leaves the trailing fields empty.
- chiaveDi(r.toLine()) equals r.chiave().
- nomeCampo(1) is "Contribuente" and field 28 is CodiceCatastale.
- campoNonValido() returns the 1-based number of the first field containing ";", CR or LF, and nothing for a clean record.